Every device search, and every operation sent to a device, first waits about a second doing nothing before the request goes out. A search that finds no device therefore takes about two seconds instead of one listening window. The LAN tests also never check the case where a device answers only by unicast from an address the user asked for. Remove the idle second so that an empty search costs one window, whatever the number of interfaces. Also confirm that such a device is recorded as found by address, while one that answers the group is not.

Today a search and each device operation start by draining the socket for a second before the request is sent. The library tests assert this: 1000 ms plus the empty waits. The TwoHostLan test bounds an empty search at 1900 to 3000 ms. That second probably exists only to discard stale answers left over from earlier requests. The user pays for it on every action, so I want it gone. An empty search should take one window of empty waits, with no prelude. I will bound the two-interface case at 1000 ms or more and under 1900 ms, so that a leftover second would fail the test.

Without the drain, a late answer to an earlier request can arrive while a newer one is waiting. So the operations side has to match an answer to its request and hold a new request back until answers still owed have come in or timed out. A settings change should go out only once, so a late answer cannot stand for a resend. Those parts need their own tests in the engine and operations suites. Here I only keep the search side honest.

In the unicast-and-group test, the by-address check only asked one address and asserted that nothing carries byAddress. That never exercises the positive case. I will ask both host addresses. The device whose answers all come by unicast from an address that was asked, e1, must carry byAddress. The one that answers the group, e2, must not. Each is still recorded once, so the count stays at two.